The kiosk window reaches the unit web service through process-wide state: its own HTTP client, a feed host that tests override through a global setter, and global request time limits. Kiosk tests therefore either talk to a real server or leave nothing to answer at all, and they have to set and clear these globals by hand. I want the window given its unit service when it is built, so that ordinary kiosk tests answer requests from canned replies set per path, with nothing going on the network, and so that simulator tests can still aim at a real service.

Right now TfrmMain owns a platform::HttpClient member and relies on global settings for where requests go and how long they may take. The simulator fixtures set service::SetFeedHostForTesting and service::gRequestTimeLimits in SetUp and undo them in TearDown. The plain kiosk fixture sets up none of this, so any test that drives a poll either reaches for the network or cannot control the answer. I am making the window take a service::UnitService& in its constructor, placed before the terminate callback. That way the dependency is explicit, and the program's main can pass in one built by MakeHttpUnitService.

In the shared fixture I want every kiosk test to get a WebUnitService over a FakeTransport by default. I will keep a raw pointer to the transport next to the owning unique_ptr, so tests can still set answers per path after ownership moves into the service during SetUp. The host comes from the transport itself, and the limits are {2000, 2000}. I am making MakeUnitService a virtual hook rather than a flag because KioskWithSimulator needs a real HttpTransport aimed at its own port. Overriding the hook lets it do that and drop the feed host and limit juggling entirely. One ordering detail matters: the simulator process has to be started before KioskTest::SetUp calls the hook, and that is already the case there. Member order matters too: ownedTransport has to be initialised before transport reads it, which declaration order guarantees. The service has to outlive the window, since the window holds only a reference; tear-down order probably needs a look.

Other constructions of TfrmMain also have to change, such as the pager-port test, which can share a single service between two windows. The reader tests against the simulator should call the service methods directly instead of the free functions. Tests should pin down that a poll through the fake transport sees exactly the answer that was set for its path.